Several tests check two related fields of one result with separate assertions. When these tests fail, the two values are reported apart from each other. Each pair should be checked as a single unit, so that a failure shows both values together and the report is easier to read.

In the find test, once SysFile_FindFirst matches "data.sav", two separate EXPECT_EQ calls check data.size against 5u and data.isFolder against 0. If the wrong entry comes back, each mismatch is reported on its own, and I have to piece the entry back together from two messages. I plan to compare std::make_pair(data.size, data.isFolder) with std::make_pair(5u, 0). That way, one failure prints the whole observed pair next to the expected one. It needs the utility header. The EXPECT_STREQ on the name stays separate because comparing char pointers inside a pair would check addresses, not text.

The pair comparison is exact on both element types. The literals 5u and 0 should probably match the types of size and isFolder, but I still need to check those field types so the pair compares cleanly. The D3D tests get the same treatment for width/height, pitch/bits and level count/format pairs. The pBits pair needs a cast to match the chain's pixel pointer type.